When the user picks a file to load as binary content, and that file is one the program already has open (its database, the database's shared-memory file, a lock file), the program opens and reads it anyway. It should refuse with a clear message, because opening such a file can break the database's locking.

Today GuardaBinario opens whatever path it is given with QFile in read-only mode and reads it into the field. Opening is not harmless here. POSIX locks belong to the process and the file, so closing any descriptor of a file drops every lock the process holds on it. SQLite keeps its locks as POSIX locks. If the user picks the program's own database or its shared-memory file, our short-lived QFile closes and silently releases SQLite's locks. Another program could then take the database and delete the WAL we are still writing into.

Other places that read user-chosen files are moving to LeeArchivoExterno. Here I only add an AbiertoEnEsteProceso check before the open, because this function has its own open-and-size reading and its own falla message box. The check matches device and inode against /proc/self/fd, and a file that is not a regular file is left alone. A test should pick the live database path and check that the call returns false without ever opening the file. An unrelated file should still load as before.